The test fixtures carry one-off helper methods that serve a single test each, such as the monitor page's helper that routes from a CSV-quoted source name. This indirection hides what a test actually sets up. The wanted outcome is that such setup reads directly at the point of use, and the tests keep checking the same behaviour.

In the monitor page fixture, routeKeysToSynth wraps a single call, routeBetween("Keys, \"A\"", "Synth").first, and carries a comment explaining that the source name needs CSV quoting. Only the newest-first test uses it, so a reader has to jump back to the fixture to learn that the name is deliberately awkward. I'll inline the call at its one use and keep the reason as a short trailing comment, because that quoting is what the export check probably depends on. The routing page fixture has the same pattern with onlyCard, so it gets the same treatment.

Inlining onlyCard needs care. The helper checks with a non-fatal EXPECT_EQ and returns nullptr when there are no cards, and the caller then asserts. Written out, it becomes settle(), then ASSERT_EQ on the card count, then constFirst(). That is stricter: a count other than 1 stops the test before any card is touched. The tests keep their assertions otherwise.